The priority sweep's "best level" verdict is not trustworthy. For each core it picks one winner by the lowest 99th-percentile bucket, with the mean as a tie-breaker. It ignores noise, so one lucky stretch gets crowned, and it never compares levels against a reference. The JSON context record also hides what a reader needs: whether a level's stretch was cut short, whether it was judged at all, and what it was judged against. I want every level judged against a baseline, with noise taken into account, and the record to state those per-core verdicts, the stretch's status and the baseline.

Today `appendSweep` writes each stretch with its level, granted class, its start and end times and a `cores` array of per-core figures, then closes the object with "]}". Nothing in the stretch says whether it ran its full length or whether its figures count. Beside it sits `appendSweepLines`, a plain-text listing. Per core it shows the p99 bound from `percentileBoundMs`, the mean and the maximum, and it tags "(best)" wherever `bestSweepStretch` returns this stretch. That "best" is a simple minimum, and it is the thing I want to replace. The HTML table is moving to a per-level verdict against a baseline, using stall rate and the 99th and 99.9th percentiles with a Holm correction. The JSON has to carry the same judgement, or the two outputs will disagree.

For each stretch I'll write `cut_short` and `judged` as booleans, asking the sweep itself through `sweepStretchCutShort` and `sweepStretchJudged`. After the cores array I'll add the per-core verdicts for that stretch, and once after the stretches I'll add the baseline. The verdict and baseline JSON come from the shared sweep format and verdict code, not built here. That way the HTML cells and this record come from one source, and the thresholds and corrections are not re-derived in a second place. `appendSweepLines` goes away from this file. Whatever console output still wants a sweep summary should probably use the shared formatter, and I need to check its callers.

The buffer size has to grow with it. `runContextCapacity` already scales by `sweepLevelsMost` and the core count, so the verdict text is added per core per stretch as `perStretchCore + sweepVerdictJsonBytes`. The two fixed flags and the single baseline entry also add bytes. I still need to confirm that `perStretch` and `machineBytes` leave room for them, or raise them.

Edge cases: a sweep with no stretches still closes its array with "]", and the baseline entry must still be valid there. The baseline can be missing, since the HTML checks `baseline >= 0`. The first stretch, or a stretch cut short, may be unjudged, and its verdicts must still be well-formed. Cores with no events need the same care. Runs with and without wakes differ in size. Tests should pin down well-formed JSON for a sweep whose last level ends early, for a sweep with no baseline and for an empty sweep. They should also check that the maximum levels and cores with wakes stay within the computed capacity.